On high-density screens (device pixel ratio 2), the programmer dialog's button faces and its banner look blurry. They exist only at their nominal size, so Qt stretches the small pictures up. Each face and the banner should also be available as a real double-resolution drawing, with the same strokes and lettering rendered finer. Normal screens should keep the current sizes. The program icon should offer every common size from 16 to 256 pixels. A test should guard all of this.

Right now the face generator draws each face into an image of exactly kFaceWidth by kFaceHeight and the banner into kBannerWidth by kBannerHeight, and saves one PNG of each. The dialog calls BannerImage() with no arguments, so on a ratio-2 screen the only choice is to magnify those pixels. The fix belongs in the drawing itself. DrawFace and DrawBanner take an integer scale, allocate an image that many times larger, and apply painter.scale. The drawing code keeps working in the original coordinate space, so the layout of pictures, the prohibition sign and the captions stays the same. The banner needs one more fix: it currently derives its inner box and centring rectangle from image.rect(), which would double along with the image. I switch it to a fixed box of the nominal banner size. The generator then loops over scales 1 and 2 and writes "@2x" names for the second pass.

I'm not upscaling at runtime. That is exactly the blur we're trying to remove, and the generator already has vector drawing, so rendering it finer costs nothing. On the API side, BannerImage takes the device pixel ratio, and the dialog passes devicePixelRatioF(). The banner dimensions become public constants next to the face ones so callers and tests can check sizes. FaceIcon presumably needs to register both PNGs with the QIcon, and the resource list needs the new files. That loading code still needs a look.

The test checks three things for every face constant. Asking the icon for the nominal size at ratio 2 gives twice the pixels with devicePixelRatio 2. At ratio 1 it still gives the nominal size. The ratio-2 image is not simply the small one scaled up. For the banner, it checks both ratio sizes. For ProgramIcon it checks that availableSizes contains 16, 24, 32, 48, 64, 128 and 256.